SetIcons and SetDesigns on the ticker control read their BSTR array arguments carelessly. If the array's bounds or elements cannot be read, for example because the array's descriptor was altered after it was made, the failure goes unnoticed. The call may succeed with nothing in it, or with empty texts in place of real ones. An array whose last index is the largest a LONG holds can also make the element loop misbehave. Such arguments should be refused with E_INVALIDARG, and the log should say which method refused which parameter and why, so callers can find the fault.

Today both methods first check that each argument is exactly VT_ARRAY|VT_BSTR and answer DISP_E_TYPEMISMATCH otherwise. Then usable_array refuses a null array, one that is not one-dimensional, or one whose vartype is not VT_BSTR. After that come two small helpers in the anonymous namespace. bounds_of calls SafeArrayGetLBound and SafeArrayGetUBound and ignores what they return. element_text calls SafeArrayGetElement, also unchecked, and turns whatever it got into text. The loops then run a LONG index from lower to upper inclusive.

Each of these silences hides a real failure. If the bound calls refuse a descriptor, the defaults stay at lower 0 and upper -1. The tags array then looks empty, the bound comparison with the other arrays is skipped, and the ticker is handed an empty map with S_OK. If SafeArrayGetElement refuses an index, the element stays null and becomes an empty string, so a tag silently maps to "". The loop itself is wrong at the top of the range. When upper is 0x7FFFFFFF, the condition i <= upper is always true, and ++i overflows a signed LONG. Arrays reaching that index are legitimate, so this is not merely theoretical.

I could patch the helpers in place by checking each HRESULT and using a wider index type. But then every call site would thread failures back through element_text, and both methods would repeat the same dance. A better fit is a small reader that takes the VARIANT once and does the work up front. It reads the bounds, works out an element count that cannot overflow, and fetches the texts, recording a refusal reason if any step fails. Callers can then ask for count(), text(i) by zero-based position, same_bounds() against another array, and refusal(). I put it in its own header, bstr_array_argument, so other methods taking arrays can share it. The local bounds struct, bounds_of, element_text and usable_array go away. is_bstr_array_variant stays, because the DISP_E_TYPEMISMATCH answer is a separate decision from E_INVALIDARG.

The refusal reason is only useful if someone sees it. So a member helper, readable, takes the method name and a list of named arrays. It logs at failure level the method, the parameter name and the reason for the first array that refuses, and returns false so the method answers E_INVALIDARG. It is a member because log belongs to the control. Its declaration, and the include of initializer_list and utility, still need adding to the class header.

The existing behaviour around empty arrays should be kept. When tags has no elements, the other arrays' bounds are not compared and an empty map is passed on. When tags is non-empty, designs and nuv_cmds must have the same bounds, and a mismatch is E_INVALIDARG. SetDesigns keeps its cerr line about the bounds mismatch. Indexing now runs over std::size_t from zero to count. I am assuming the reader maps position i to lower plus i; that needs checking in the new class, especially for a lower bound at the bottom of the LONG range.

Tests should pin down several cases. A descriptor altered after creation (more elements than the storage holds, a bound past LONG's range, or a changed dimension count) must give E_INVALIDARG from SetIcons and SetDesigns, not S_OK with an empty or blanked map. A single-element array at index 0x7FFFFFFF must be read once and the call must end. Mismatched bounds with non-empty tags must still be refused. The log should name the method and parameter. The SAFEARRAY layer's own refusals of altered descriptors deserve their own tests too.